The waveform painter thread runs at the lowest possible priority. Whenever another program keeps the processor busy, the waveform stops drawing. It should still give way to playback and the user interface, but it must keep making progress under ordinary system load.

Right now LowerPriority sets the painter thread's nice value to 19 by calling setpriority on its own thread id. The comment gives the reason: the painter must never compete with playback. The trouble is that nice 19 gets almost no share against any normal-priority work. On a busy machine, such as during a compile or with other processes using the CPU, the waveform pieces can stall for a long time. Dropping the lowering entirely would be wrong too, because the painter would then contend equally with playback and the UI thread.

So I lower the thread a few steps relative to its current value: getpriority plus five. That gives the painter roughly a third of a normal thread's share when they compete, which keeps it behind playback and the UI without starving it. Working relative to the current value also respects a process that was already started with a nice value.

One edge case: getpriority can legitimately return -1, and that is indistinguishable from an error without checking errno. Since the call is best effort, I accept that. Values above 19 are clamped by the kernel. The comment needs rewording to explain why the lowest priority is avoided.

A test can confirm that the painter still completes under contention. A redraw helper that waits for completion and blocks on events, rather than spinning, probably fits well here.